The lab and x-ray bill cancel form looks up its bill columns (bill number, patient name and id, date, description, amount, discount, gross total, total) through index constants of its own. The other billing forms are moving to one shared set of named columns for each table. A second copy of the layout can drift from the table schema without anyone noticing. Make the cancel form use the same shared column definitions as the rest of billing. Loading bill numbers and showing a searched bill must behave exactly as before, for both laboratory and x-ray bills.

Today `TestCancelForm` reads the bill table through constants such as `kTestBillNoColumn`, `kTestPatientNameColumn`, `kTestDateColumn` and `kTestTotalColumn`. These probably live next to the test bill store. `Form_Load` passes the bill-number column to `ReadColumnText` to build the distinct bill list and the line runs. `Search` moves to each matching rowid and fills the patient fields, the date picker, a list row with description and amount, and the discount, gross and total boxes. The logic is fine. The problem is that the column positions are a private copy. The inpatient, outpatient and test bill forms are being moved onto one shared set of per-table column names, and all saving is going through one `SaveBill`. If this form keeps its own constants, it becomes the one place where a schema change can silently show the wrong field.

The laboratory and x-ray bill tables share one layout, so I don't need a kind-dependent lookup here. A single namespace alias, `test`, pointing at the shared `LabPrintDetails` columns works for both form kinds. A short comment will say why the lab table's names are used for x-ray bills too. I prefer the alias to spelling out the full qualified name at every call. It keeps `Search` readable, and it keeps the old pattern of one short prefix per field. The shared names use the table's own spelling and casing, such as `patientName`, `patientid`, `total` and `GrossTotal`. I'll follow them as they are rather than tidy them, because the point is to match the one definition.

The main risk is that a shared index differs from the old constant. For example, the form's date, gross or discount column could have been numbered differently from the shared entry. I need to check each of the nine fields against the old values before swapping. Both uses of the bill-number column have to change together. `ReadColumnText` groups runs by it, and `Search` filters on it, so a mismatch between the two would make searches return nothing. If the old `kTest...Column` constants become unused, I still need to check other users before removing them. The test bill store include stays for whatever else this file takes from it.

A test should load the form for both a laboratory and an x-ray bill table and confirm the bill-number list matches the stored numbers. It should then search a multi-line bill and check that every text box, the date and each list row (description and right-aligned amount) hold the stored values. That pins down that nothing shifted by a column.